Printing text into a window costs more than it should when output is heavy, such as floods, long pastes or a busy channel. The text of each line is rescanned many times: its length is worked out again for every copy, and every byte is passed through the full character-unit check while the line is split into pieces and its bold state is found. Most of those bytes are plain ASCII. Lines should print faster, and the result must stay exactly the same: the same wrap points, the same bold state, the same truncation, and correct handling of colour codes and double-byte text.

Today window_add_text copies the incoming text into body with str_copy, copies body again into copy for the observers, and then copies it a third time into line after the timestamp. After that it calls strlen on the whole line. I read str_copy as copying at most size minus one bytes and terminating, which means each copy scans the text again. I should confirm that it does nothing more, such as refusing to split a double-byte character at the limit, before I replace it. If it does more, plain copies would change the output.

The bigger cost is in piece_length and bold_at. Both walk the text one unit at a time and call text_unit_length at every position, even though nearly every byte is a unit of one. My plan is a small inline test that returns true for any byte that is not CODE_COLOUR and is either below 0x80 or met with multibyte_enabled off. Bytes that pass take a step of 1 without the call. Everything else still goes through text_unit_length, so colour codes and double-byte lead bytes are measured the same way as before. Under a double-byte code page, 0x80 also takes the slow path, which is harmless. The shortcut only holds if text_unit_length really returns 1 for every byte that passes the test. I need to check that no other control code, such as bold, reverse or plain, is treated there as a unit longer than one byte. If one is, it has to be excluded in the test as well. bold_at still checks CODE_BOLD and CODE_PLAIN before stepping, so its toggling stays the same.

For the copies, I take strlen of text once, clamp it to LINE_TEXT_MAX, and memcpy it into body with a terminator. copy then gets body_length plus one bytes, so no second scan is needed. For line, the room is sizeof line minus one minus stamp. I copy the smaller of that room and body_length, terminate, and set line_length to stamp plus the bytes taken, instead of calling strlen. This computes the same length the old code got. The later guard that clamps stamp to line_length can no longer trigger, but it does no harm. Because room is a size_t, it relies on stamp being smaller than sizeof line. The old str_copy call made the same assumption, but I want to look at how the timestamp is built to be sure.

I would rather not add a cached length to window_rec or change the signature of text_unit_length. The hot loops already have the byte in hand, so a check made before the call is the smallest change that keeps one source of truth for unit lengths.

Tests should pin down that piece_length returns the same cuts as before for plain ASCII, for text with colour codes that straddle the wrap width, and for double-byte text with multibyte_enabled both on and off. They should check bold_at across CODE_BOLD and CODE_PLAIN sequences. They should also check window_add_text with bodies shorter than LINE_TEXT_MAX, exactly at it and longer than it, with and without a timestamp, so that truncation and line_length match the old behaviour.